The window size is ambiguous in the code. The config field and the stream header field are both called just `window` and hold bytes, while the header also carries `window_mib`, and callers convert with `<< 20` by hand. Readers and callers can confuse the two units. The names should say that the value is in bytes, and the unit conversions should happen in one place, so that mismatches are hard to write.

Today `c.cfg.window` and `stream_header::window` hold the window in bytes, next to a header `window_mib`. In this header, `ring_largest(const coder&)` and the `len_cache` constructor read `c.cfg.window`. The comment on `ring_release` also refers to `c.cfg.window` as the window the block was made for. Elsewhere, `prepare_encode` takes a parameter called `winbytes`, and `figures` reports the raw byte value. Several places write `window_mib << 20` inline. I rename both fields to `window_bytes` so the unit is in the name. The alternative of storing MiB and converting at use sites would put shifts into hot loops and ring code that want bytes, so I keep bytes and only rename.

This is mechanical, but every reader has to follow: the ring grow/release code, file history, encode and decode loops, the header-restart path, the test helpers `whole_ring` and `header_window`, and the format tests. Conversions move into `window_bytes_of` and `window_mib_of`. `figures` probably means to report MiB, so it converts with `window_mib_of`. Tests should keep checking that `header_read(...).window_bytes` equals `window_mib << 20` for accepted headers.